The trellis decoder tests claim that `viterbi_side` and `bcjr_side` both pass over side entries at time 0 or after N. That is not how `viterbi_side` works. It applies a pending entry after the first step whose time is not below the entry's, so an entry at time 0 or earlier counts at time 1. No test pins that rule down.

The tests should state each decoder's real behaviour and check exactly when `viterbi_side` applies an entry. The file should also stop carrying its own bit-for-bit matrix comparison now that a shared one exists.

The test `Trellis.SideEntriesOutsideTheStepsArePassedOver` builds a problem and runs both side decoders twice. One run uses the plain entries, the other a "wide" set with extra entries at time 0 and after N. It expects identical results from both decoders. Its comment says these outside entries are passed over. That holds for `bcjr_side`, which only uses an entry at its own step, since otherwise such entries would hold back the cursors. It does not hold for `viterbi_side`. That decoder applies a pending entry after the first step whose time is not below the entry's, so an entry at time 0 counts at time 1. An entry after N is never reached. The test therefore describes `viterbi_side` wrongly, and nothing checks the rule it actually follows.

I want one focused test that shows where an entry lands. The smallest problem that exposes it has two states, with a trellis where the next state equals the symbol. It uses three steps whose likelihoods strongly favour symbol 0, and it starts in state 0. The side entry puts all weight on state 1, so whichever step it is applied at must emit symbol 1 and every other step emits 0. The decoded path then shows the applied time directly. The cases should cover the bounds: time −1 and 0 (both expected at step 1), 1, 2 and 3 (at their own step), and 4, which is past N and leaves the path all zeros. Each case builds a fresh `Problem` so its containers are released with it. `final` is set only because the struct carries it; `viterbi_side` does not read it.

The existing test becomes `SideEntriesOutsideTheSteps`. Its `bcjr_side` comparison stays as it is. For `viterbi_side`, the decode of the wide set should be compared against an explicit equivalent. In that equivalent the time-0 entry moves to time 1, and the after-N entry is dropped. I expect the equivalent to use times {1, 2, 6} with a first row of {1, 0, 0, 0}. That probably mirrors the wide set's time-0 row followed by the original two entries. I still need to check this against how `wide` and `times` are built earlier in the test before relying on it. The two extra containers must be freed with the rest.

I could instead change `viterbi_side` to ignore entries at time 0 so that the old test becomes true. But the rule "apply after the first step not below the entry's time" is a consistent contract. Pinning it is less disruptive than changing decoder behaviour that callers may depend on. So the decoder stays as it is and the tests change.

Separately, this file defines its own `same_bits` and `same_matrix`. Other test files are dropping their copies in favour of the shared helpers in the containers testing header. I'll import `qel::testing::same_matrix` here and delete the local copies. The shared version must still check sizes and compare bits, not values, because the decoder-versus-plain-loop checks rely on exact equality. The plain-loop reference decoders now live under `qel::testing::plain`, matching the convention the transform tests use. So the calls to `qel::reference::viterbi` and `qel::reference::bcjr` need renaming in the every-path test and the underflow test.

The new test must fail if `viterbi_side` applied an entry one step early or late, or applied an entry past N. The revised existing test must keep failing if `bcjr_side` ever began using out-of-range entries.